The screen tests keep their own private helpers for driving menus: opening a window and letting it slide in, clicking on an object, reading the top window or the notice text, answering a confirm prompt, and fetching a save-slot row. Other test suites need the same helpers and would have to copy them. They should be shared once, so every UI test drives menus the same way.

Right now ScreensTest, which derives from SlotTest, defines a set of protected helpers. The template open() creates a window through Window::create, queues it with Main::openMenuLater and steps 12 frames. row() casts a ScrollList child to SaveSlot. clickOn() clicks the centre of an object after halving the global coordinates into logical ones, then steps 2 frames. top<W>() casts Main::menus.back() and returns null when the stack is empty. noticeText() reads the top DialogBox's text or gives "". answer() finds the top ConfirmWindow, waits 12 frames and clicks the button whose glyphs match the label, failing otherwise. None of this is specific to screens, so I plan to move it into a shared fixture, probably SlotTest or a base class above it, and keep only fileText() here. That way the existing calls in these tests resolve through inheritance unchanged.

Wherever the helpers end up, their behaviour has to stay exactly the same: the frame counts, the divide-by-two coordinate mapping, the default size of 40 by 20 and the 20 by 10 passed for buttons, and the empty-stack null. The receiving fixture will need the includes for ScrollList, SaveSlot, DialogBox, ConfirmWindow and Button, and I still need to check that no other suite already defines a helper with one of these names. The existing screen tests, run unchanged, are the check that nothing shifted.